Several screens and dialogs each open a one-line input field by filling in the same six field parameters by hand: editing, one line, max length, width, cyan background, white foreground. Consolidate this into one place, so every one-line field looks the same and a change to that look is made once.

Right now SaveDialog fills FieldParameters itself. It turns editing on, sets one line, uses kNameLength for both max length and width, and sets background 3 and foreground 15. EditReason, EditSettings and ChooseTimeCard repeat the same block. Only the length changes between them, and ChooseTimeCard also switches editing off to use the field as a highlight bar. I'll add an inline helper next to FieldParameters that takes the length and an editing flag defaulting to true. Each caller then becomes one line. The helper returns by value, which is fine for a small struct.

Length drives both max length and width, as at every call site today. A caller that wants them to differ would still set the fields itself. The behaviour has to stay identical, so a test should check that the helper gives exactly the old values, and that editing reads 0 when the flag is false.